The award status of a typed call is never shown. The per-band DXCC, WAZ, IOTA and Ukr Rus labels stay uncoloured, and in contest mode the last contact with that call is not shown. Log book menu items also cannot be found or removed when a book is deleted. Operators need to see worked and confirmed status while logging.

Today ShowAwardStatus in the header is backed by a stub that ignores its four parameters, although the call box already calls it. I will implement it in its own source file. It locates the award mark for the current book, award name and params in TableAwMixed, then colours each label of the award's family: red for confirmed, green for worked. A call with an empty Param1 must never count as worked. Null arguments must match empty stored keys. When the contest window shows the same award, the same key should also be checked against TableContestStatistic. In contest mode it should then show the last contact in that contest, so the header gets a ShowLastQsoInContest declaration.

For the log book menu, I am adding logBookItem(num) to find an action by its data number and removeLogBookItem(num) for deleted books. The old LogLog1Click only checked the item, and it goes away. Tests should pin down the colours for cfm and worked cells, the empty-call case, and lookup and removal by book number.